Three file lists decide separately whether a row gets the folder icon. The junk list checks the disk while painting, and the developer-item table treats every row as a folder. Icons should follow one rule, based on whether the row really is a folder. A folder named like a file, such as "com.app.Cache", should still show as a folder, and painting should never touch the file system.

Each delegate has its own private helper that turns a path into the path to ask for the icon with. The dev-item one, devItemTableIconPath, adds "/" to any non-empty path that lacks one, so a plain file would get a folder icon. junkListIconPath calls lstat on the UI thread during paint. The storage one adds "/" when the node isDirectory and not isPackage. I want one static helper on FileIcon, next to paint, that takes the path and a folder flag. The flag comes from the caller, who already read it off the UI thread. Keeping the lstat would keep disk access in paint, and guessing from the name is exactly what goes wrong for dotted folders.

Each caller now has to supply the flag. The dev table uses row->isFolder, which probably needs adding or filling where rows are built. The junk rows need the same, and the storage list should pass isDirectory && !isPackage so packages keep their own icon. The three near-identical text painters go into a shared CellText helper in the same pass. A test should pin these cases: a dotted folder name gets "/" appended, a path already ending in "/" is left alone, an empty path stays empty, and a non-folder is returned unchanged.